The mission report breaks on two kinds of input. A UTF-16 big-endian config file saved without a byte-order mark is not read correctly, though the same text with a mark is. A damaged or hostile file nested hundreds of thousands of levels deep probably exhausts the stack instead of being judged. Both files should be read, checked and reported like any other, and an unclosed deep file should end with exit status 2.

The UTF-16 test already covers big-endian text with an FE FF mark. The same "Café Run" / "Hunt" bytes without the mark probably fall through to a UTF-8 path and come out wrong. The test gets a new case using those bytes minus the mark. Detection would rely on the pattern of zero bytes at even offsets, and it has to work alongside the existing mark-based and UTF-8 handling. Nesting is the bigger issue. The parser and the checker that walks DisabledMissions probably recurse once per array level. A file with 200000 '[' is then enough to overflow the stack long before any finding is written. Setting a small depth limit would turn every deep file into an error. But the report can still give a useful verdict here. "Hunt" comes before the nested entry, so "Great Hunt" is disabled, and the array entry stops the search for "Fishing". So I'd rather make parsing and checking iterative, with an explicit stack, than cap the depth.

The test should pin down exactly one finding, at column 31, which is where the nested array starts after the prefix. It should also check that mission 1 is disabled and that mission 2 carries the note "entry 2 is an array, not a string, and stops the search". Finally, a file of 200000 unclosed '[' must yield exit_status 2, not a crash. Any other code that walks or frees the parsed tree recursively, or serializes or prints it that way, still needs a look.